Indexing only stores a per-file word-count map. The database is moving to a term index where a file's name and text terms are recorded and the file is marked as analysed. A file's prepared data and the batch's cache of learned identifiers need to carry terms rather than words.

Right now a PreparedFile holds its words as a sorted vector of string and count pairs, built by PrepareFile without any lock and written later by WritePrepared. The Batch keeps a WordIdCache of the identifiers it added, for the module's cache. The schema is moving to version 2, with Terms, FileTerms and Files.Analysis. Preparation now collects terms from the file name first and then from its text, through the text analyzer. So the prepared record has to carry the terms in place of the word pairs, still smallest first. It also needs a flag saying whether the text gave terms. That flag decides whether Files.Analysis becomes 2 or 1, which FileIndexed and CountIndexed read.

The batch's learned identifiers turn into a TermIdCache, matching the module's new term_ids member. Both types come from term_rows.h, so I include that. I still need to check that WritePrepared sets Analysis from has_text_terms and stays correct when the text is too large or has no filter, where only name terms exist. Tests should check that Analysis is 2 only when the text gave terms, and 1 when only the name did.